Our test helpers live in a namespace called `molvera::testing`. Inside `namespace molvera`, an unqualified `testing::` can mean either our helpers or GoogleTest, so fixtures end up writing `::testing::Test`. Each test also rebuilds the same plumbing by hand: a lambda that writes a Paradox table, `SelectCount` with a hand-written `select count(*)` query, and temp-folder and Wine-prefix setup. The verification command tests should use one clearly named shared test toolkit for these chores. The tests must still check the same behaviour: the report contents, that the archive stays empty, and the exit codes.

The verification tests in this file pull `RunImportCommand`, `TestFolder` and `ReadFile` from `molvera::testing`. Because the file sits inside `namespace molvera`, `testing::` resolves to our namespace and not to GoogleTest's. That works, but it is fragile: any fixture that needs GoogleTest's namespace has to write `::testing::`, and the pazienti fixture already does. Renaming our namespace to `testkit` removes the clash. So every use here moves to `testkit::`: `TestFolder`, `ReadFile` and `RunImportCommand`. The import fixture, the pazienti tests and the screenshot tool need the same rename, or they will stop compiling.

The `ExitCodes` test builds its source archive with a local `write` lambda. It creates the parent directory, opens a `paradox::TableWriter`, appends one row if the row is not empty, and closes the writer. The screenshot tool has its own copy of the same routine. I want a single positional writer in the test support code, with a `ParadoxTables` header, that takes fields and a list of rows. The existing name-keyed writer in the fixture, which matches columns by name and throws when a column is missing, is a different tool. It should stay separate under a name that says it works by name, so the positional one can be called `WriteTable`.

Once the writer takes a list of rows, the call sites change shape. A single row becomes `{{5, "Rossi"}}`, and an empty table stays `{}`, which now means zero rows rather than an empty row vector. The lambda already skipped an empty row, so both empty tables still get a header and no records. The cartelle call passes its row literal from lines I am not touching. I need to check that it is already written as a list containing one row and not as a single flat row. Otherwise it will either fail to compile or, worse, be read as several rows. This file then no longer needs `access/paradox/TableWriter.h` directly; it includes the support header instead.

The check that nothing was written into the archive uses `SelectCount(path, 1, "select count(*) from ANAGRAFICA")`. The bare `1` argument and the hand-written SQL are noise. A small `TargetDatabase(path).Count("ANAGRAFICA")` wrapper states the intent and keeps the SQL in one place. The pazienti fixture's `CountPatients` should use it too. It is a thin wrapper, so the assertion that the count is 0 keeps its meaning.

I am not rewriting the tests more deeply, for example by generating the clean archive through `SampleTables` or a `SourceArchive`. `ExitCodes` deliberately builds a minimal one-patient archive with specific columns. Swapping it for generated data would change what the test exercises. Keeping the same fields and rows under a shared writer is the least risky option.

No new test is needed. The existing ones have to keep passing with identical expectations. The last report line and the "Pazienti con codice 0 o negativo" line must still appear. The detail file must still sit under `program / "report"` and contain the last line. `ANAGRAFICA` must still count 0. The exit-code table must be unchanged. If any of these shift, the shared writer or the count helper differs from what it replaced, and that is exactly what these tests should catch.